The office folder test that covers later starts is supposed to delete one of the reader card files before preparing the office again. It uses a path that does not exist, so nothing is deleted and nobody notices. The test should delete the real card file and fail loudly if that deletion does not happen.

In FirstStartInstallsTheTrialOfficeLaterStartsKeepTheOffice, the setup for the second prepareOffice call changes the office in several ways. It rewrites the receipt, deletes a reader card and adds a newly shipped report template. The card deletion targets "Reader/card3", but the card files are probably stored with a ".card" suffix, so the path should be "Reader/card3.card". QFile::remove's result is thrown away, so the failed delete is silent. The rest of the test then runs against an office that still has card3. Whatever it checks about missing cards is probably passing for the wrong reason.

I am correcting the filename and wrapping the call in ASSERT_TRUE. That makes the setup step itself a checked precondition. If the card naming changes, the test stops at that point and says why, instead of quietly testing less. Checking later whether the card exists would only catch a symptom. Asserting the remove's return value states exactly what the setup needs. The assertions after the second prepareOffice still need a look to confirm they expect the right outcome now that the card really is gone.